The deep-chain tests for the kind walk and the mark currently build chains of 100 000 units, or 50 000 under AddressSanitizer. That is just enough to exceed what a recursive walk could reach on an 8 MiB default stack. It makes the tests slow, and it ties them to the platform's stack size and to sanitizer frame sizes. I want these tests to still prove that the walks do not recurse, but with a much shorter chain and one size for every build. They should be cheaper and more robust.

Today both ChainTooDeepForARecursiveWalkIsWalkedWithoutCrash and KindAmountsAndFiguresOfAChainOfMixedUnits use kUnidadesCadena. Its value depends on the build: 100000 normally, 50000 when __SANITIZE_ADDRESS__ is defined. The comment beside it does the arithmetic against an 8 MiB stack. The recursive kind walk would need 112 bytes a level at -O2, about 74 898 levels. The mark would need 160 bytes, about 52 428 levels. Under ASan the frames are 224 and 368 bytes. So the chain only has to be longer than what recursion could survive on that stack.

The real cost comes from the size of the stack we measure against, not from the walks. If the walks run on a stack I choose, a much shorter chain proves the same thing. With 1 MiB, the recursive forms would get through about 9 362 and 6 553 levels. So 20 000 units is well past both at -O2. Under ASan the frames are at least twice as large, so one constant serves every build and the #if goes away. This also stops the test depending on whatever main-thread stack limit the runner happens to give.

Another option is to keep the default stack and lower the constant. That would make the test meaningless, because a recursive walk would then pass. I could also spawn a thread with a set stack size in each test, but that repeats boilerplate. I'd rather have a small shared helper in tests/support, EnPilaAcotada, that takes a size and a callable and runs the callable on a stack of that size. I still need to check that such a helper exists or write it. It must join before returning, and gtest assertion failures inside it must still be reported to the current test.

Only the walks should run on the short stack. Building the chain with ConstruirCadenaUnidades stays on the normal stack, because construction may itself recurse or use large frames, and the chain is then built in one transaction. So in the first test, the lookups of N0 and the top unit go inside the lambda. So do MarcarRecalculo, TipoComun, ContarDependientes and ReunirUnidadesAuxiliares, along with the Forget calls on those objects. elemento is created before the lambda and released after it.

In the mixed-units test the loop uses structured bindings, prefijo and unidades. A lambda cannot capture structured bindings in C++17, so I capture them by copy with init-captures next to the default reference capture. The small "C" case also goes through the bounded stack, which does no harm. maquina and mano are still released outside the loop.

The expectations stay the same, scaled by the new count. For the first test: the top unit's TipoComun is 3, there are no dependents, and there are kUnidades - 1 auxiliary units. For the second: TipoComun is 0, labour equals unidades - 1, and energy and Indicador1 equal unidades + 1. What matters is that these pass with 20 000 units on a 1 MiB stack, so any return to recursion in the kind walk or the mark crashes the test in every build. I also add <cstddef> for std::size_t, which the new stack-size constant uses.